The config command handlers (setting variables, configuring interfaces) do not take the typed line as input. They read its arguments from fixed slots in the shared interpreter state, use a count to decide which slots are current, and wipe those slots afterwards. Subinterface mode alone leaves them filled for the dispatch. Device kinds are bare integers and modes are bare strings. This makes handlers hard to test and easy to misuse. A handler should receive the parsed line explicitly and report whether it refused the line, and what it answered, to its caller. Device kind and mode should be typed.

Today `set_config_variables(app, params, key)` and `config_interface` take the app, the setting names and a key string. The typed values come from `app.interp.argument_values`. `write_line_values` clamps `argument_count` to `kArgumentSlots` and stops at the first slot that is at or past the count, or empty. Afterwards `clear_arguments` fills every slot with empty strings, except in subinterface mode, where the values stay for the dispatch. Each handler also wraps its statements in `as_one_change`, so a failing statement rolls back the whole line. Device kind is an `int` compared against `state::kSwitch` and the other constants. My test fixture mirrors all of this. Its `enter` seeds every slot with "stale", zeroes the count, and rebuilds the key. Several tests then check that the slots come back empty.

The real problem is the hidden channel. A handler's input is whatever happens to sit in fixed global slots. The count exists only to tell fresh values from leftovers, and the clearing rule has a subinterface exception that the dispatch depends on. I am moving handlers to a `CommandContext` built from the app and a `CommandLine`. The line carries the text, the typed words, the matched words, the arguments as a vector, the parameters, and the modes. The handler returns a `CommandOutcome`. With an argument vector sized to what was actually typed, the stale-slot question disappears. `write_line_values` just stops at `line.arguments.size()` or at an empty argument. I could keep the slots and add accessors, but that would leave the coupling and the clearing rule in place.

The fixture changes to match. `enter` builds a `CommandLine`: it splits `typed` on spaces, puts each placeholder's typed word into `arguments`, joins the catalogue words into `matched_words`, and sets `typed_mode` and `mode_after` to the current mode. A small `run` template creates the context, calls the handler, and then does what the console would do. If the outcome is `refused`, it sets `command_found` to false; if there is a `response`, it copies it into `response_text`. `set_vars` and `config_if` become one-line wrappers around `run`. The slot-emptiness loops and the subinterface `argument_values[0]` check go away, because handlers no longer own those slots.

`DeviceKind` replaces the int constants, and `compose_keys` now compares against `DeviceKind::Switch`. In the test I define local `kRouter`, `kSwitch` and `kPc` as `constexpr DeviceKind` aliases so the large case tables keep reading the same. `attach` and the `Case` struct take `DeviceKind`. Mode strings in tests go through `vexlab::test::mode` because `mode_suffix` is no longer a plain string. The catalogue-content tests need the same mode conversion. Some rows will name handlers that are not built yet and simply refuse. Those rows should expect "Command Not Found", an unchanged mode, and cells still holding their previous value.

`as_one_change` leaves the handler file. That means `AFailingStatementUndoesTheWholeLine`, which calls the handler directly and expects a rollback, can no longer pass here. I am dropping it from this suite. I still need to check that the all-or-nothing behaviour is covered wherever the transaction now lives, probably around dispatch, rather than assume it is.

The tests should pin down the following. Values reach the right rows whether or not the command has placeholders. A refused line leaves `command_found` false and changes nothing. Responses such as the address-in-use text reach `response_text` only through the outcome. Subinterface settings still land on the frame-relay row while the main interface stays untouched. Quoted and wildcard text is still stored exactly as typed.